Counting a variable against pre-defined categories, such as the labelled values of a scale variable, is slower than it should be. Every row goes through the general per-row path even though the set of categories is fixed and never grows. I want these rows counted faster, with results exactly as today. That means the same per-category sums in the same order of addition, the same missing weight or case count (user-missing values are missing whether or not they are listed), the same first-seen rows and the same count of categories seen. This holds weighted and unweighted, for whole-valued and fractional category lists.

In `CountColumn`, the numeric key with non-fixed categories already has a shortcut: rows whose value already has a slot are found without a call. When `kFixed` is set, though, every row falls through to the general loop. That loop is built for an index that can grow. It has a branch that adds a new slot, re-reads `counts` and `slotMissing`, and pushes onto the tallies. With pre-defined categories none of that can happen, so each row pays for flexibility it never uses.

My plan is to add a block, only for `Key == double` and `kFixed`, that takes `fNumbers.QuickLookup()` once and runs one loop that no row leaves. It picks `FindDense` or `FindHashed` according to `quick.dense`. I'll write the loop as a templated lambda and instantiate it twice, so the dense/hashed choice is made once rather than per row. SYSMIS is forced to `kNoSlot`, because it must never be a category even if a lookup could return one. A value outside the categories is missing if it is SYSMIS or, under `kCheck`, user-missing. A value inside takes its slot's missing flag. The first time a slot is hit (its sum still zero), I bump `fFixedSeen` and record `fFirstRow`, which matches what the general loop must keep doing. Missing weight and cases go into local copies that are written back afterwards. Then `begin = end`, so the general loop below runs over nothing and the tail code is untouched. The additions must be the same ones, in the same order, as the general loop: `AddInPlace(w)` when weighted and `sum += 1.0` when not. Otherwise results could differ in the last bits.

One edge case is the weight codes. The comment in `CountSet` says codes are never used with pre-defined categories, so the fast loop does not touch the tallies. I should double-check that this holds for `CountColumn` too before relying on it. Another is the first-seen test on `sum == 0.0`. It relies on entering weights being positive, which `Enters` probably ensures.

While here, I want to stop repeating the coded-tallies handling. `CountColumn` and `CountSet` each declare their own `thread_local` room through `RoomOf`, zero it, push a zero for each new slot, and at the end fold every slot and the missing tally into the counts with `AddTally`. I'll move that into one small class, `CodedTallies`, holding a reference to a per-thread room. It offers `Data`, `AddSlot` (which returns the possibly moved data), and `AddTo`. A class fits better than a free helper because the room reference and its reallocation rules belong together. It also means one thread-local room per thread, shared by both functions and all their instantiations, instead of one per instantiation. That is fine because the counting calls don't nest. In `CountSet`, the pointer `tally` must still be refreshed from `Data()` after `countRow`, since a new slot may move the storage.

The test should compare against plain long-double sums over a block with coded weights, both weighted and unweighted. It should use two category lists. One is whole values only, so the dense array is used. The other mixes in 2.5 plus values such as -1 and 1e6, which forces the hashed index. To make 2.5 appear, I'll plant it in some rows. The test should pin down the slot count and order (`Number(s)` equals the given value), each count, and the missing weight, with 8 and 9 user-missing. Since 9 is listed and 8 is not, that checks both branches. It should also check `NumberOfValues`, which exercises the seen count.